The comments on the default frame width and on the memo padding describe their values as matching "the original screen" and "the original memos". That wording refers to something readers cannot see. The comments should instead state plainly where the millimetre values come from: pixels at 96 dpi.

Frame::kDefaultWidth is 25.4 / 96.0 mm. TextStyle's padX, padY and lineSpacing are 2, 1 and 2 times that same factor. The comments explain these numbers by pointing to an "original" screen and memos. Nothing in the code defines that reference, so a reader cannot tell where the numbers come from. The real justification is simple arithmetic: 25.4 mm per inch divided by 96 dots per inch is one pixel on a 96-dpi display. Saying that directly makes each constant self-explanatory.

I am only rewording comments. The values, the mm units and the field layout stay exactly as they are, so behaviour cannot change and no test needs updating. I could factor out a named pixel-to-mm constant, but that goes beyond a wording fix, so I am leaving the expressions as they are. The lineSpacing comment already reads neutrally and needs no change. Other comments elsewhere in the project probably use the same "original" phrasing and still need a look.